Every dialog that shows a modal child, including the History dialog with its Time frame and History Filter dialogs, brings its own setter for tests to stub the child. Wiring is scattered and easy to miss. Modal dialogs should run through one shared service, given at construction, which tests can script in one place.

Today CHistoryDlg holds a DialogRunner std::function, and setDialogRunner replaces it after construction. The application shell has its own setDialogRunner and setProjectChooser too. Each test fixture has to remember to call these after building the object, so a dialog that opens during construction or start-up can slip past the stub. I am moving the job into a Modal reference passed to the constructor, right after Prompter, and storing it as m_modal. The comment on the constructor will say the Time frame and History Filter dialogs run through it. I choose constructor injection over keeping the setter because a required reference cannot be forgotten, and it matches how Prompter and Clock already arrive.

In the HistoryDialog test fixture, the open helper sets modal.answerDialog before constructing the dialog. It still records each class name in ran and still falls back to Rejected when no onDialog is set. Tests should confirm that the Time frame and Filter dialogs still reach that hook and that their answers still take effect. Every other place that builds CHistoryDlg needs a look so it passes a Modal.